The Win32-style file layer running on POSIX has no way to reach the process's standard input, output and error streams as handles. Code written against the Windows API needs `GetStdHandle` so it can use the same `ReadFile`/`WriteFile` calls on the console streams as on ordinary files.

Today `ReadFile` and `WriteFile` work on handles that wrap POSIX descriptors, through `HandleFromDescriptor` and `DescriptorOrFail`. Nothing hands out a handle for descriptors 0, 1 and 2, so a caller that wants to print has to step outside the Win32 surface. I'll declare the three standard selectors in the header with the same values Windows uses, -10, -11 and -12 cast to DWORD, so code written for Windows compiles unchanged. `GetStdHandle` then maps each selector to `HandleFromDescriptor` of 0, 1 or 2. For any other value it follows Windows: it sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`.

One edge matters. Closing such a handle would close the real descriptor, so the header comment states that callers never close it. I still need to check whether `HandleFromDescriptor` allocates anything per call; if it does, repeated calls could leak. Tests should pin down three things: writing through the output handle reaches descriptor 1, the error handle reaches descriptor 2, and an unknown selector yields `INVALID_HANDLE_VALUE` with the right last error.